Pausing and resuming a screen recording, along with muting the sound mid-recording, should be withdrawn from both the X11 (ffmpeg) recorder and the Wayland (PipeWire) recorder. Today a pause ends the grab, a resume records the next part (on Wayland after reopening the desktop's screen cast), and the parts are joined at the stop. This brings extra states, extra failure paths and extra signals into every recorder. After this work a recording should run in one stretch from start to stop, emit only started and ended, and otherwise behave as it does now, with the chosen desktop sound and microphone.

In PipeWireRecorder a recording can currently be in several states: recording, pausing, paused or resuming. pause() sends SIGINT to gst-launch and arms the quit timer. When recordingFinished() sees pausing, it keeps the cast open, sets pausedNow and emits paused(). resume() bumps the part number if the last part has bytes and calls cast->reopenRemote(). castReady() then launches a new pipeline into partPath(part), and the stderr watcher emits resumed() instead of started(). stop() has its own branch for the paused cases. castFailed() has a resuming branch that keeps the earlier parts. recordingFinished() decides "wrote" differently once part > 1 and removes an empty last part. FfmpegSession mirrors all of this with "q" on stdin, startGrab(), partPath() and a muted volume filter.

The goal is to remove the feature, so I will take out all of that machinery rather than disable it behind canPause(). If I only made canPause() return false, pausing, pausedNow, resuming and part would still be set and tested on every path, and the branches in stop(), castFailed() and recordingFinished() would remain without anything to exercise them. With the state gone, the flow becomes linear. start() resolves the sound, asks for the cast and resets the usual flags. castReady() starts one pipeline into streamPath. recordingFinished() closes the cast and counts the recording as written only after a normal exit with code 0 and a non-empty streamPath. discard() no longer resets pause state. The started signal is emitted directly once gst reports "Setting pipeline to PLAYING", and in FfmpegSession the process's started signal connects straight to ScreenRecorder's started.

castReady() guarded on !busy || stopping because a stop could arrive while a resume was waiting on the reopened remote. That was the case in which a new part must not start. Without resuming, I would narrow the guard to !busy. However, I still need to check what stop() does when it arrives before the first cast is ready, in the branch after the running-process case, so that a stop at that point still ends cleanly and does not leave a pipeline starting afterwards.

The sound list member is renamed from soundInputs to soundSources in both recorders. FfmpegSession had a soundSources() override returning soundInputs, and with the mute interface gone that accessor goes too, so the member can take the plainer name. That probably means ScreenRecorder itself loses pause(), resume(), isPaused(), canPause(), the paused and resumed signals, soundSources(), setMuted(), isMuted() and canMute(). I also need to check every caller: toolbar buttons, tray actions and anything connected to paused or resumed. FfmpegCommand::recordArguments loses its muted parameter, and partName() and any part-joining code in FfmpegCommand and in adopt() probably become unused and need a look. The class comment on FfmpegSession should stop describing parts.

Some edge cases disappear with the feature. A resume whose cast fails no longer ends a recording with earlier parts kept. An empty trailing part no longer has to be deleted. A killed recording is never counted as written just because earlier parts existed. What remains is the existing rule that a recording that did not end in time is given up.

On tests, the Wayland test for pausing (pausedRecordingLeavesThePauseOut) goes away. It was the other user of the playDesktopTone helper, so I will fold that helper back into recordingCarriesTheChosenSound as explicit steps: start the server, add the speakers sink, add the microphone, play both tones and point PULSE_SERVER at it. The tests that remain should pin down that a plain start and stop emits started once, ends with wroteRecording() true and a playable file, and still carries the chosen desktop and microphone sound.